The desk tool can list windows, press hot keys and click tray icons, but it cannot drop files on a window of another process in the session. Scripts need a "drop" command: it takes a window title, an optional client point given as --at X,Y, and one or more paths. It should deliver every path whole and in order, including spaces, mixed case and very long names. It should report "dropped N on HANDLE" and fail cleanly when the window is missing or no files are given.

ZynDropFiles already drops a list of names at a screen point and posts WM_DROPFILES to the window that accepts them. It works only inside the calling process. A desk command runs in its own process, so it needs a message that can cross processes. I am defining ZYN_DROPFILESAT. WParam holds the client point, packed as with MAKELPARAM. LParam holds the names, each ended by a line break. The cross-process marshalling already carries WM_SETTEXT text as a string, so I add the new message to that same text case. DefWindowProc then splits the string on '\n' and converts the point with ClientToScreen. It hands the work to ZynDropFiles, so the search for an ancestor that accepts files stays in one place. Because the names come as one string, a name cannot contain a line break.

The test session child gets a "dropfiles" window that calls DragAcceptFiles. For each drop it prints "drop X Y COUNT" and then "file NAME" for every name. The test drops three names at 12,34: one with a space, one over 300 characters with mixed case, and a plain path. It checks the point, the count, the order and each exact name. It also expects exit code 1 for an unknown window and 2 when no files are given.